Today the only way to set a password setting such as Lindquay LDAP_BindPassword or Send Out_SMTP_Password is `korvexctl set`, which takes the value as a command-line argument. There it is exposed in shell history and process listings, and it is not stored scrambled. Password settings should be settable only through a `korvexctl password SECTION NAME` command that reads the value from standard input.

CmdSet takes SECTION NAME VALUE from the words, opens or creates the section, and writes the value as REG_SZ, or as DWORD with --dword. It has no notion of which names are passwords. So a bind password typed there ends up on the command line and is stored as plain text, even though the setting model keeps such keys masked. The account command already reads its password from standard input, and I want password settings handled the same way.

I will make CmdSet reject any name for which IsSecretName is true, and have the error point to the exact password command with the same section and name. CmdPassword will just forward to RunPasswordCommand, in the same style as CmdAccount. RunPasswordCommand looks up the SettingKey, refuses keys that are not masked, and saves through SaveSettingKey so the value is scrambled where the setting is stored scrambled. It also needs declaring and adding to the command table. Tests should check three things: set with a secret name throws and writes nothing, password with a non-masked key returns 2, and a valid password read from stdin is stored scrambled.